The picker's file dialogs and keyboard focus behave badly. Load and Save always use Qt's own file dialog, even where the desktop has its own. The Load dialog opens on a bare folder instead of proposing the last palette file. The main widget never takes focus itself, so keyboard focus that arrives at it has no path into its panels, and a click on the background leaves focus elsewhere. I want the desktop's dialogs, with palette files listed first and the last palette file proposed. Tab and Shift+Tab should move into the panels, and a background click should keep focus on the picker.

Today `runFileDialog` builds a `QFileDialog` on the heap with `DontUseNativeDialog`, themes it and runs it through `NestedDialogs::exec`. For saves it hooks `filterSelected` to set the default suffix, so a name typed without a suffix gains the chosen format's suffix. I am moving to `QFileDialog::getSaveFileName` and `getOpenFileName` so the desktop's own dialog is used where one exists. Qt's fallback dialog still gets the picker's look through an event filter on `ChildPolished`. The defaultSuffix trick does not survive this, because I no longer hold the dialog. Any suffix handling has to happen after the name comes back, and the test has to describe that new contract.

The contract I want is narrower than before. An export format such as `.gpl` still gets its suffix appended when the user leaves it off, so the file is what it claims to be. A file saved in the picker's own format keeps exactly the name the user gave. The picker recognises its own files by what they hold, which is why the last filter is `(*)`. So in the test I drive the stub dialog with a `pick` variable. Picking `*.gpl` for "living-room" must still yield "living-room.gpl". Picking `*.palette` must yield plain "living-room", and the saved-signal count goes from 5 to 6.

The open filter order changes as well. A native dialog usually starts on its first filter. I put the palette files first, as a filter ending in exactly `(*.palette)`. The second entry is the combined one holding every readable pattern: `.palette`, `.xml`, `.gpl`, `.ase`, `.cxf`, `.jpg`, `.png`. The other tools' palettes, the pictures and `(*)` keep their places, so the test still expects five entries. The open dialog also now proposes the last palette file itself rather than its folder. The test pins the start path to `tmp` plus `mine.txt`, which is the file the test's earlier save went to. A portal dialog benefits from a concrete file to preselect.

The focus side comes from the same concern about living inside a host. With `Qt::NoFocus` on `MainWidget`, keyboard focus that lands on it has nowhere to go. A click on the empty background also gives the window-wide keys no focused widget to work from. I am switching to `Qt::StrongFocus` and overriding `focusInEvent` so the widget is a stop on the way. On `TabFocusReason`, `ActiveWindowFocusReason` and `OtherFocusReason` it calls `focusNextChild`. On `BacktabFocusReason` it calls `focusPreviousChild`. A mouse reason falls through and keeps focus on the widget itself. Handling `OtherFocusReason` matters because a plain `setFocus()` from a host would otherwise strand focus on the widget.

The edge cases are in the test. After a forward tab, focus must be a descendant and not the widget itself. After a back tab, focus must be neither the widget nor the forward target, which shows that the two directions really differ. A click near the bottom of the 800×600 widget, at (400, 590), must leave focus on the widget. I chose that point hoping it hits background, but I still need to check that no child covers it. I am also rewording the test comment, since the window itself is now a stop.

Elsewhere, the plugin and capsure tests change along with this work, and I need to keep them consistent. A null callback in `InstallNewCB` keeps the old one. A renamed picker still reports colours. A measurement folder made after the picker started is no longer watched for, but taken up by the next picker window. None of that touches this test's assertions, but I should run the whole suite, because leaving `NestedDialogs::exec` behind may shift how nested loops interact with host destruction.